Several benchmark programs each carry their own copy of the same setup code. Each one builds random series bytes, serves a simulated instrument on a pseudo-terminal and maps a COM port to it. Each `main` creates a throwaway registry folder, points `BRELMORA_REGISTRY` and `XDG_CONFIG_HOME` at it, runs the benchmarks and cleans up afterwards. The copies have already started to drift apart, and each fix has to be made several times. I want this setup to live in one shared place. Every benchmark should behave as it does now, and no run should ever touch the user's real settings.

In this device benchmark, `RunDownload` builds an `Sim::SSimContent` and grows its series beyond `bytes` with `GrowSeriesBeyond(..., 21)`. It measures the encoded size with `BuildSeriesBytes`, wraps the content in an instrument and starts a `CVeltranoSimulator` at the requested baud. It then calls `ServePty` and maps `kPort` to the returned path. If that fails, it skips with "no pseudo-terminal: " plus the error. `main` does the registry dance by hand: it calls mkdtemp, writes a registry file holding only the "Windows Registry Editor Version 5.00" header, sets both environment variables, runs the benchmarks and then removes the file and the folder. The CLI benchmark repeats nearly all of this. The paper-document benchmarks each hand-roll the same series byte layout.

I plan to pull the simulator setup into a small object that owns the simulator for the duration of the benchmark. Its serve call should report failure to the benchmark state itself and leave the caller with just a boolean check. It should also expose the series size. Owning it matters because the simulator and its instrument must stay alive while the timed loop runs. A free function that returned only a path would let them go out of scope too early. The registry setup becomes one runner function that takes extra registry text. This file passes an empty string for that text. The CLI benchmark passes its 256 `/nonexistent` port entries and gets the temporary folder path back through an out-pointer. Letting callers append registry content keeps the single helper general enough for both programs, so I don't need two variants.

Behaviour has to stay the same. A failed mkdtemp should still end the program with a non-zero status. The header bytes, including the CRLFs, must stay identical. Cleanup must still happen after `benchmark::Shutdown`. The skip message text should probably stay as it is. Once the helper takes over, the direct includes of `cstdio`, `cstdlib`, `fstream` and the sim headers are no longer needed here.

To check the result, I will run each benchmark binary and confirm three things. No temporary registry folder should remain afterwards, and the user's own configuration must be unchanged. The downloaded byte count reported by the download benchmarks should match the encoded series size. When no pseudo-terminal can be opened, the benchmark should still skip with the same message.